Fonts whose FontMatrix slants or offsets the glyphs, such as oblique faces built from an upright outline, draw upright and unshifted. Today only the matrix's overall scale is honoured; skew, shear and translation are dropped. Glyphs should follow the whole FontMatrix for both Type 1 and CFF programs, whether the glyph is freshly built or served from the cache, so these pages match other renderers.

Right now both `ParseFontDictionary` and `ReadCFF` read only the first FontMatrix entry, times 1000, into `MatrixScale`. The rest of the matrix is ignored. A FontMatrix like [0.002 0 0.0005 0.002 0.01 0] therefore loses its quarter slant and its 5-unit shift. I want the scale path to stay exactly as it is, since other code relies on `GetFontMatrixScale`. So I will add a second step, `SetOutlineMatrix`, and call it from both parsers after the scale is known. It divides each entry by the scale, which leaves a residual matrix with 1 in the first slot, and stores that as `OutlineMatrix` for the outline to go through before the usual scaling.

The fallback is identity in all of these cases:
- the array is missing, does not hold six numbers, or is not all numeric;
- the scale is zero;
- any entry is non-finite or larger than 1e4 in magnitude;
- the residual determinant, v3 − v1·v2, falls below 1e-6 in magnitude and would flatten everything onto a line.

The glyph drawing and the glyph cache probably both need to apply `OutlineMatrix`; that still needs a look. The test pins the exact points and draws twice so the cached path is covered too. Moving to (10,0) and then drawing a line up by 100 should give 30,0 and 80,200. I am also adding a slanted Type 1C page to the peer comparison suite.